The temperature history window can only be used fully with a mouse, and only in Spanish. The chart cannot take focus, so zooming, panning, returning to the chosen range and jumping back to the present all need the wheel or a drag. A screen reader gets little from the window: the date fields, buttons and chart have no useful names or descriptions. The tab order does not follow the screen. Every visible string is a fixed literal, so the window cannot be translated.

The window should be operable and understandable from the keyboard and with assistive technology, and its strings should be ready for translation.

In HistoryWindow's constructor, every caption, button text, dialog title and status fragment is built with QStringLiteral. The preset table holds raw UTF-8 strings turned into text with QString::fromUtf8. updateStatus, the export notes and the showRange validation messages are fixed literals as well, so none of it reaches a translator. I'll wrap each user-facing string in tr(). The preset texts sit in a static table, so they get QT_TR_NOOP there and tr(p.text) at use, which keeps lupdate seeing them. Object names, the "png"/"csv" suffixes and the " · " separator stay literal because they are not prose.

For the keyboard, ChartView now takes focus and handles keys. Plus and minus zoom, the arrows pan, and End asks for the present. Home (or Ctrl+0) asks for "the range last chosen", which the chart cannot know, so it emits signals and the window answers them. That means the window has to remember what the operator chose. A preset chooses a length that follows the clock. Mostrar chooses a fixed interval. So I keep m_chosen plus m_chosenFollows.

Home then calls showLast(m_chosen.length()) when the choice follows the clock and showRange(m_chosen) when it does not. Re-running showRange means an invalid range still gets the same validation note. End must not overwrite the choice, or Home after End would lose it. So I split showLast: it records the choice and calls a new private followPresent, and End calls followPresent directly with the current chart length. I considered letting the chart keep its own "initial range". I rejected it because the window is what knows whether the choice follows the clock, and applying a stale absolute range would break follow mode.

One edge case is worth pinning down. showRange now stores the range before the length check, so even a rejected range becomes the chosen one. Home then reproduces the same complaint rather than silently reverting. I think that is acceptable and consistent, but a test should state it.

Accessibility comes next. The date edits get accessible names, since their visible labels carry mnemonic ampersands. The date edits, presets, Mostrar, the export buttons, the folder button, the readout and the status label get short descriptions. The hint line cannot fit the key list, so it gets ChartView::keysText() as both tooltip and accessible description. I also set an explicit tab chain in reading order. That order is the folder row's Carpeta button, then PNG and CSV, then the four presets, the two date edits, Mostrar and finally the chart. I collect the preset buttons in a list inside the loop so they can join the chain. The indices assume exactly four presets. The main program's messages also go through QCoreApplication::translate under a Main context, though option parsing happens before the application exists.

Tests should cover several things. Pressing Home after zooming restores a preset's length anchored to the fake clock, and following() is true. Home after Mostrar restores the exact interval and following() is false. End after a Mostrar choice follows the present at the current chart length, yet a later Home still returns the Mostrar interval. Shift+arrow pans by a whole range. Tab from the last button lands on the chart. statusText remains unchanged when no translator is installed.